In the MDI main window, Ctrl+F4 closes the active page and Ctrl+F6 moves to the next one. Ctrl+W, the close key most users expect, does nothing reliable: on some platforms Qt binds it to the page window menu's Close, and on others it is not bound at all. Ctrl+W should close the active page on every platform, exactly as Ctrl+F4 does.

The event filter claims Ctrl+F4 and Ctrl+F6 before Qt's shortcut lookup runs. It accepts the ShortcutOverride, so a second binding of the same key cannot cancel ours. On the key press it then calls closeActiveSubWindow for F4 and activateNextSubWindow for F6. Ctrl+W has the same problem as Ctrl+F4. Qt sometimes binds it to the subwindow menu's Close, so adding it through a separate QShortcut would risk the two bindings cancelling each other, as the comment describes. The fix is to let the filter claim Ctrl+W too and give it the F4 path.

I will add Key_W to the accepted keys and turn the dispatch around: F6 goes to the next page, and everything else closes. That way any later close key only needs to join the filter's key check. The close still goes through the page's own close box, so the page's closing logic runs. Keypad-modifier masking stays as it is, and Ctrl+Shift+W remains unclaimed. A test should send Ctrl+W to the MDI area and check that the active subwindow closes. It should also check that Ctrl+F4 and Ctrl+F6 behave as before, and that Ctrl+W with no active page does no harm.